Right now, every program loads msimg32 from the system folder as its very first step, including programs that never show a window. That load should happen only before the first window or message box is created, and at most once per process. Programs that open windows must still never pick up a planted msimg32 from their own folder. The search restriction at entry should use only kernel32 and load nothing.

Today RestrictLibrarySearch does two jobs. It narrows the DLL search order, and it also calls SystemLibrary for msimg32 so that the common controls find an already-loaded copy from the system folder. Without that, a loader that follows the process's starting search path, as Wine's does, would look in the program's folder first. The entry call should need nothing but kernel32, so I am moving the msimg32 load into a separate PrepareForWindows. It holds the module in a function-local static, which makes it once per process. Both TWindow::CreateOwn and TWindow::CreateStandard call it just before CreateWindowExW, and I still need to check the message-box paths and call it there too.

The tests need to pin this down. A message box (UNISTB32.EXE /?) must leave no planted library loaded and must show exactly one box. The silent setup and uninstall runs must show no boxes, so the fixture should keep the last run's boxes instead of asserting inside Run.